The Windows file-saving code keeps its own private copies of several helpers: turning a UTF-8 path into a system path, giving a path the long form that lifts the 260-character limit, adding the system error number to a message, and the final step that puts a freshly written file in place of the old one while keeping its attributes, permissions and creation time. Other Windows code needs exactly the same path handling and the same safe replacement. That logic should live in one shared place, and saving should keep behaving exactly as it does now.

Today `WriteFileAtomically` does everything itself in an anonymous namespace. `SystemPath` widens the path and turns slashes into backslashes. `FullPath` and `LongPath` resolve the path and add the \\?\ or \\?\UNC\ prefix. `WithDetail` appends the system error number to a reason. `kKeptAttributes` and `IsFolder` sit there too. After writing and flushing the temporary file, the function copies the user's attributes from the old target onto the temporary file. If the target exists, it calls `ReplaceFileW`. If not, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary file and maps the error: a sharing violation, access denied or `ERROR_UNABLE_TO_REMOVE_REPLACED` gives the "in use by another program" message, and anything else gives the generic message with the error number. Finally it clears a leftover `FILE_ATTRIBUTE_TEMPORARY` from the replaced file.

None of this is specific to this one writer, and I need it elsewhere. Copying it a second time would let the two copies drift, for example in which errors count as "in use" or which attributes survive. So I am moving the helpers into a shared `Win32Paths.h` and splitting the tail into two pieces. `NotReplaced(DWORD)` turns an error code into the user-facing reason. `PutInPlace(replaced, temporary, target)` copies the kept attributes, performs the replace or move, deletes the temporary file and reports a reason on failure, and fixes the temporary mark on success. It returns an optional message, which this file wraps in `FileFailure`. Keeping `FileFailure` out of the shared code leaves it usable by callers that report failures some other way.

The flush failure used to run through the same combined condition: `replacedInPlace` was false, the error was `flushError`, the temporary file was deleted, and the same mapping applied. I am making that an early branch. It deletes the temporary file and returns `NotReplaced(flushError)`, so the message for a failed flush stays as it was. The one visible difference is that attributes are no longer set on a temporary file that is about to be deleted anyway, which changes nothing the user can see. `GetLastError` inside `PutInPlace` has to be read immediately after the failed replace or move, before `DeleteFileW` can overwrite it. I need to keep that ordering in the new home.

The rest of this file still uses `SystemPath`, `LongPath`, `IsFolder`, `kKeptAttributes` and probably `WithDetail` above the part I'm touching. Those uses must now resolve through the header. I also need to make sure that nothing in the header is defined non-inline in a way that breaks once a second translation unit includes it. The `FileHandle` class stays local here because it is only a RAII wrapper for this writer.

Edge cases the shared code must keep: a target that is a UNC share gets the UNC form, and an already-prefixed path is left alone. A new file (`target == INVALID_FILE_ATTRIBUTES`) goes through the move, not `ReplaceFileW`. If a file saved by an earlier version carries only the temporary mark and no kept attributes, it ends up `FILE_ATTRIBUTE_NORMAL`. If it also has hidden or similar attributes, it keeps exactly those.

Tests should pin the behaviour, not the structure. They should cover saving over a hidden, not-indexed file and finding both attributes still set. They should cover an old file marked temporary losing that mark, and a new file being created. Saving a path longer than 260 characters should succeed. Saving while another handle holds the file without sharing should give the "in use" message and leave the original contents untouched. No temporary file should be left behind after any failure.